The simple archive-extraction entry point has to keep working now that the zip engine can be asked about messages, existing files and passwords. Callers of this entry point expect unattended extraction: folder structure kept, existing files replaced, no console output, no password prompt.

ExtractArchiveResult rejects null arguments with ZipResult::Severe, builds a WindowsFileSystem and passes the archive and target straight to ExtractZip. The engine's ExtractOne now takes an options object and a set of answer callbacks. It prints "skipping" messages through a print answer. It asks a replace answer before overwriting unless overwriteAll is set. It fetches a password through a password answer instead of always using an empty one. The old three-argument call no longer fits, so this wrapper has to state its policy explicitly.

I keep the option defaults, which per the comment keep folder names, overwrite everything and convert no text. I set only archive and target. For the answers, I swallow all text by returning its length. I accept every replacement, which only matters if overwriteAll is ever off. I write an empty password into the buffer, so encrypted entries behave as they did with the old empty-password decrypter, and the OEM retry is skipped because the password is empty.

Tests should cover three things. Existing files in the target are overwritten. Nested folders are recreated. An encrypted entry causes no prompt. An entry with an unsupported method or an unsafe path produces no visible output.